The familial searching tests follow Tools > "Familial searching (Beta)" through the database page and the options page and back, but they never reach the search page. So nothing checks that the search page works from the options the options page stores. Nothing checks what happens when the user goes back, raises the threshold and comes forward again. Nothing checks which threshold the project's saved matches remember. I want the hand case run through to the search page, searched, sorted after a threshold change and closed. The results and the project state should be pinned so regressions in this flow show up.

The existing tests drive the wizard through `Driver` scripts keyed on dialog titles. They build the hand case with `MakeHandCase`, which fills `fs_database`. One test already reads likelihood ratios from `IDC_FS_MATCHES` through `Lrs`, which walks the rows and takes column 5. Nothing yet presses Next on the options page and lands on "Database search - Perform search" with the options left as stored. Those defaults are every relationship and threshold 1. Nothing checks that this path reaches a real search.

The new test needs a second column as well as the LR. After sorting, I want to see the relationship name in column 4 and the LR in column 5 of the one remaining row. Rather than copy the loop, I generalise it into `MatchColumn(d, column)` and keep `Lrs` as a thin wrapper over column 5. Existing callers stay unchanged, and the new test can ask for either column explicitly.

To make the search deterministic, I set the dialog's thread count to 1 through `d.as<CDatabaseSearchDlg>()`. That needs `search/familial_search_dlg.h` included. A multithreaded search may well produce the same rows, but the expected LR list is order-sensitive, so one thread removes any doubt. Before running, each person needs `PackDnaData()`, probably because the search reads packed data rather than what `MakeHandCase` writes. The project also needs `relation_names`, so the relationship column has text to compare against "Siblings".

The interesting part is the round trip. After the first search at threshold 1, the list should hold eleven rows, with LRs 12.5, 13.5, 5.25, 2.75, 6 and then six 1s. The script then clicks `IDC_FS_PREVIOUS`, types 13 into `IDC_FSP_THRESHOLD` and clicks Next. The search page should still show the project's eleven matches, because nothing re-filters them until a sort or a new search. Sort should then apply the dialog's copy of the options and leave only the Siblings row at 13.5. That checks the dialog picks up the options stored by the options page rather than a stale copy.

After Close, I check project state. `GetMode()` should be 3 and `fs_matches` should hold one match. `fs_matches.Settings().threshold` should still be 1.0, because the stored matches keep the threshold they were found with even after the sort narrowed them. That assertion records that the sort does not overwrite the search settings. If other code behaves differently, I need to look at how sort writes back to the project before trusting the expectation.

The test should pin down five things: the exact LR column after the first search, the unchanged row count of 11 on returning, the single Siblings/13.5 row after sort, mode 3, and a match count of 1 with threshold 1.0. It should end with `host.Finish()` like the others, so any unconsumed scripted dialog fails the test. The header comment at the top of the file also gains a clause saying the flow now continues to the search page.